Every caller that reaches into a volume's cell array pairs lockCells with unlockCells by hand. Each one has its own try/catch, local guard struct, or nothing at all, and the material usage count carries exactly this boilerplate. A missed unlock on an early return or exception leaves the volume locked. Callers should hold the cells in a way that always releases them. They should also say whether they only read or also write.

MaterialUsage::count currently calls volume.lockCells() and wraps the counting in a try block. The catch unlocks and rethrows, and the success path unlocks after the work. The slab split itself is fine: one countRange over all cells when split returns nothing, otherwise a per-slab Counts merged into total. Only the lock handling is clumsy. It duplicates the unlock, and it is a third style next to the Guard struct in ExposedSurface and the bare lock/unlock pairs in the archiver and Photolithography. The project is moving all of these to a scoped TotalVolume::CellsLock, and this counter only reads, so it should take a Read lock and get a const pointer through cells().

I could keep the try/catch and just tidy it. But a scoped lock removes the catch entirely and makes the read intent visible, so I'll use that. The lock has to be declared before cells and outlive SlabSplit::run, because the worker lambdas capture cells by reference. Holding it in a local at function scope covers that, and the lock is then released when count returns or throws. A test should check that the totals still match a serial count for several threadCount values, including one where split yields no slabs. It should also check that the volume can be locked again afterwards, including after a worker throws.